The colour palette button hides any name the application gives it. Every time its colour changes, it replaces the accessible name with a generic "Color …" string. A button labelled "Time color" is therefore read out as just a colour, and users of assistive technology cannot tell which setting it changes. The button should keep the name it is given (or take one from its buddy label). The colour should be reported as its value: the common colour's name when there is one, otherwise the hex code. It should announce that it opens a popup, offer a press action, and report colour changes as value changes.

Today `updateLook` ticks the matching colour action, sets the tooltip to the hex code, and then calls `setAccessibleName(tr("Color %1").arg(name))`. Here name is either "Caption (hex)" for a common colour or the bare hex. This collapses two separate things into the accessible name: what the button controls, and which colour it currently holds. It also overwrites whatever name the dialog assigned. The name is the wrong slot for the colour. Screen readers expect a button's name to stay stable and its changing state to be reported as a value.

I'll stop touching the accessible name entirely and give `ButtonPalette` its own `QAccessibleWidget` subclass. The subclass has the Button role, a `hasPopup` state, a press action that calls `click()`, and a Value text. For the value I'll add a public `colorName()`. It walks `commonColors()` for an entry equal to `m_color` and falls back to `hexName(toQColor(m_color))`, so tests and the interface share one definition. The name comes from `QAccessibleWidget::text`, which returns the widget's own accessible name. Whether Qt's default also picks up a buddy label for this role still needs a check. An interface is better than a live `setAccessibleName` or `setAccessibleDescription`, because the value is computed on demand and never goes stale. I'll register the factory once through a function-local static in the constructor, as the label and page tab controls do, so no separate startup call is needed.

`updateLook` still syncs the checked state of every colour action. It then compares the current tooltip to the new hex and returns early if they match, which avoids sending redundant events on repeated calls. When the colour does change, and only if `QAccessible::isActive()`, it posts a `QAccessibleValueChangeEvent` carrying `colorName()`. The first call after construction still runs because the tooltip starts out different from any hex. One subtlety is that the early return keys on the hex. Two stored colour values that map to the same displayed hex would probably not raise an event, but the checked states are updated before that test, so they stay correct.

A test should set an accessible name such as "Time color", change the colour, and confirm three things. The accessible name is unchanged. The role is Button. The Value text is the common colour's name, or the hex for an arbitrary colour. It would also be worth checking that the press action opens the palette. This belongs alongside the page tab and label checks in a single "every control has a role, a name and a value" test. The existing page tab assertion on `accessibleName()` moves to the value as well.